The benchmark's show rows report time spent inside SDL_RenderPresent, with its CPU share. That number doesn't explain where the show path's cost goes or which presentation route the player actually took. The thread column for show mode also comes from whichever thread last delivered a frame, which may not be the player's decode thread. I'd like each show row to state the presentation path the player picked and its stated reason, and to measure the player's own thread. Each row should also give the thread's run time relative to plain libavcodec decoding, so rows can be compared directly.

Right now PrintRow prints the p50 ratio against plainMs. When presentMsPerFrame is non-negative it also prints a "present" column with its CPU part. RunPipeline fills those two fields from PresentCallNanos and PresentCallCpuNanos divided by the total presented pictures. MeasureWindow picks the thread to time from delivered.LastTid(). In show mode that is whoever stamped the last presented picture, and that is not necessarily the decode thread the header text promises.

The player already logs a single line naming its presentation path, tagged "[VIDEO_PLAYER]present path[", and it logs that line on the decode thread. I'll capture it through base::SetLogCapture in a small holder inside RunPipeline. That one hook gives two things: the line itself, which goes into a new RunResult::presentPath string in place of the two present timing fields, and the tid of the thread that logged it. MeasureWindow takes an optional function that returns the pid_t to measure. If the function is empty or returns 0, it falls back to delivered.LastTid(), so link and out behave as before. Out and show pass the same function, which returns 0 when it isn't showing. I could have kept timing the present call alongside, but that figure doesn't say which path ran, and the path line does. RunPipeline also takes the X display now, so a present watcher can start on the window; ShowRow passes server.Display(), and OutRow passes an empty string.

In this file, the present column goes away. Whenever plainMs is positive, the plain block adds "thread ratio", computed as threadMsPerFrame / plainMs. When presentPath is non-empty, a separate indented "path:" line prints after the row's newline, so it doesn't push the columns wider. The header legend changes to match: thread ratio is described, the present entry is removed, and path is explained.

Edge cases. The log line may never appear, for example if the player logs it before capture starts or uses some other path. In that case the tid stays 0 and the measurement falls back, and the path line is simply left out. threadMsPerFrame defaults to -1, so a row where the thread wasn't measured would print a negative thread ratio. That needs a look. A test should check that show rows print the path line when the player logs it, that out and link rows print none, and that the measured tid in show mode is the one that logged the path.